The code's formatting is inconsistent. Short enums are packed onto one line, switch cases share a line with their return, and some lines run past the column limit. Without a uniform layout, reviews fill with whitespace noise. The whole project should follow one formatting style, with no change in behaviour.

In this header, TMedEnd and the private TNext enum are declared on a single line with their enumerators inside braces. Other places in the project do the same thing in different ways. Enums open their brace on the same line, cases sit beside their returns, long conditions break before &&, and some statements overflow the line. A formatter run over the tree would reflow these differently each time someone touches a file. So I want one consistent style applied everywhere at once. Under that style, enums get the brace on its own line and one enumerator per line, each case body goes on its own line, and wrapping happens at the column limit.

The change is purely layout. The enumerator order and the quint8 underlying type of TMedEnd must stay exactly as they are. The tests cast TMedEnd to int on both sides of the comparison, so a reordering would not break them. No test needs adding. The existing suite should still pass unchanged, and that confirms the change affects nothing except whitespace.